Two search entry points, the proven-move finder and the position review, each repeat the same "create the exact solver's table the first time it is needed" check, written in two different shapes. The solver should be set up in one place, on first use, and be reported as unavailable when memory is short. That keeps both paths in step if the setup changes.

Today `find_proven` checks whether `s_solver.entries` is empty and calls `exact_solver_init` with `exact_solver_megabytes`. It returns `EXACT_NO_MEMORY` if that init returns nonzero. `review_position` repeats the same test as a local bool and passes either `&s_solver` or null to `review_values`. The two disagree only in form, but a later change to sizing or failure handling would have to be made twice. I'll add one small accessor in the anonymous namespace. It returns a pointer to the solver once the table exists or init succeeds, and null otherwise. `find_proven` keeps its `EXACT_NO_MEMORY` return when it gets null, and `review_position` passes the pointer straight through, since `review_values` already treats a null solver as "no proven results".

One edge case matters. A failed init leaves the entries empty, so each later call tries init again, just as both paths do now. Nearby, the stones-in-play count is being shared too: it becomes a declared function next to `review_values`, and the local copy in the other file goes away. A test should cover two things. The first search on a fresh solver should build the table, and a later call should reuse it without rebuilding. When init fails, the proven path should report no memory and the review should still return depth values without proven results.